The main window currently keeps its own timing logic, juggling a wall-clock timer and a separate stretched timer. The scheduler's ticks should instead come from a single timer that serves both "fire at a wall-clock moment" and "fire every interval". That way the cadence rules belong to the core and can be tested there, not in the window.

Right now `main` builds a `platform::WallClockTimer` as `tickTimer` and hands it to `TForm1`, which takes a `core::WakeTimer&`. That timer only offers `start(delay)` and `stop()` on a CLOCK_REALTIME timerfd, so `TForm1` also owns `Timer1`, a precise QTimer for the stretched interval. It chooses between the two in `rescheduleTick`, tracking `timerInterval_` and `scannedOnce_`. The cadence decision is spread over the UI and two timers. I am moving it behind a core `TickTimer` interface with `startAt` and `startEvery`, and dropping `Timer1` from the form.

On Linux I will rename the timerfd class and give it a private QTimer for intervals. Arming one mode has to cancel the other. `startAt` stops the QTimer, and `startEvery` disarms the timerfd, so a stale tick can never arrive from the other source. In `main` only the include and the type of `tickTimer` change. The form tests need a `FakeTickTimer` that records the armed moment. They should pin that a hidden window, after the loaded file is scanned, gets the next minute, 59997 ms at 12:00:00.004. Once shown, it gets 497 ms.